Tests that make allocations fail cannot reliably check history output. The test helper that captures the history device routes messages through a queue, and that queue allocates as messages arrive, so a message written during a forced allocation failure can be lost. The plex allocation-failure test checks that the diagnostic appears in history, so it needs every message captured. The capture should record everything written no matter what the failure switch is doing, and text() should still return everything written since the last call.

Today HistoryCapture builds a queue pipe with create_queue_rtopipe, installs it as the history device, and text() drains it through drain(). Writing into a queue probably allocates for each message, so a test that sets the failure switch sees its own diagnostic go missing. The fault is in the capture, not in the code under test. A file pipe should not allocate per write. I would open a std::tmpfile, which is already unlinked, wrap it with create_ascii_stream_rtopipe(file, "history", 1), keep its fd, and have text() call rtoflush and then pread from a saved offset up to the end. StderrCapture::text already has this exact pread loop, so I am moving it into a helper, read_from, and both classes will use it.

If tmpfile fails, pipe_ stays null. The constructor then installs null as the device, the destructor skips rtodestroy, and text() returns an empty string. The header needs pipe_, fd_ and offset_ in place of queue_, and a comment explaining why. The FILE belongs to the pipe, so I should check that rtodestroy closes it.

The same test also exposes a second issue: plex blocks raise when allocation fails. If the failure switch caught every allocation, it would hit them unintentionally. So malloc_or_raise and the realloc helpers will go through xmalloc_plex and xrealloc_plex. These are counted and fail only when the new plex argument to failalloc_set is set, and the plex test passes it. As a small fix alongside, the TagList loop will bind by const reference. The test to rely on is Plex AllocationFailureDiagnosesAndRaises: each row must raise and leave its exact diagnostic in his.text().